The copy-then-swap helper in TemporalPoolerNode names its local "original" even though it first holds the clone, which misleads readers about rollback. The group-count comment also skips the case where no node is named. Both should read accurately, with no change in behaviour.

In onCopyOf, I clone poolers_[j] into a local called original and swap it in, so the clone takes the slot and the real grouper ends up in the local. If work() throws, a second swap puts the grouper back, and the exception is rethrown. The logic is right, but the name is only true after the first swap. At the point of declaration it holds the copy. Someone reading the catch block could wrongly think the clone is being restored. I'll rename it to aside and add a short comment saying the copy takes the grouper's place while the grouper waits until the work stands. I considered restructuring with a scope guard, but a rename and a comment fix the confusion without touching the control flow.

In the group-count command, the comment says the requested count is taken with each grouping that stands. That leaves out the branch where nodesOf returns an empty list and maxNGroups_ is set to requested at once. I'll extend the comment to cover that case. Nothing here changes behaviour, so existing tests should pass untouched. If there is a test that makes work() throw and checks that the grouper is restored, it stays the right one to pin the rollback.